When the comparison script creates an index on exactly the columns of a primary or unique key that exists only in Database 2, the generated script fails with ORA-01408, because those columns are already indexed by the key. Today only a key with the same name as the new index is dropped first. Such a key should also be dropped before the index is created. If Database 1 has that key with the same columns, it should stay as it is.

Right now dropConstraintsNamedLike walks the P and U constraints of the table in Database 2. It drops a key only if its name appears in createList_ and it has not already been recorded as dropped. It writes the ALTER TABLE ... DROP CONSTRAINT line, with CASCADE when noteKeyDrop says so, and marks the key dropped so the constraint phase finds it gone. A key whose name differs from the new index, but whose columns match it, is left alone. The CREATE INDEX then runs on columns the key already indexes, and that raises ORA-01408.

I'll move the decision into a helper, collidesWithNewIndex, and check isConstraintDropped before calling it, so no column lookups are spent on keys already gone. The name match still returns true first. Otherwise I read the key's columns from Database 2. If Database 1 has a constraint of that name with identical columns, the key is kept and I return false, since dropping it would only mean rebuilding what Database 1 wants unchanged. If not, I return true when an index on createList_ has firstColumns equal to the key's columns. The comparison is exact and ordered, not a prefix or set match. Database 1's reader may be null, and then the column list stays empty.

The test should give Database 2 two unique keys on A and B. Database 1 should have indexes on both columns but keep only the key on B, with only the A index scripted for creation. It then checks that EMP_A_UK is dropped before CREATE INDEX EMP_A_IX, that it is marked dropped, and that EMP_B_UK never appears in the output.